Several source files, including the read-throughput benchmark for whole HTTP responses, still have lines wider than the project's formatting width. Running the formatter over the tree therefore produces changes, and this clutters later work and any format check. These files should be brought into line with the formatter's output. Code behaviour, benchmark parameters and printed text must not change.

The benchmark currently builds its request address in one long statement that joins `g_site->httpOrigin()` with the `/__sandbox/page?chars=%1` template. It registers `BM_ReadWholeResponse` as one long chain: two arguments (5'000'000 and 10'000'000), millisecond units and `MinTime(2.0)`. At the end, `main` prints the chunk-loop summary through a `printf` whose format string pushes the call past the width limit. Nothing is wrong with what these lines do. They were probably written or edited without the formatter being applied, so running it now rewrites them. The same applies to neighbouring code: the sandbox site's scenario request and tinyproxy config, the `Execute` overload declaration, the charset fuzzer, and the debug-log test table.

I want to run the formatter itself rather than rewrap by hand. That way the result is exactly what it will produce next time, and the files stay stable. In the benchmark this breaks the address after the `=`. It puts each call of the `BENCHMARK` chain on its own line and opens the `printf` call before its format string. Every value stays the same: the argument sizes, unit, minimum time, format text and the ratio computation. Where the formatter splits a string literal, as in the debug-log test, the concatenated text must stay byte-identical. The check is that the tree builds and the formatter then reports no further changes. The benchmark and tests should behave as before.